The function that fills a listing row for a kept test is hard to read, because every cell access goes through `(*row)[i]`, which clutters each line. The file also includes `<array>` and "text/text_width.h", which it apparently no longer needs. I'd like this tidied up: the row-building code should read plainly, and includes that aren't used should be dropped. Output must stay exactly as it is. This is a readability and maintenance cleanup, not a behavior change.

Right now `make_test_row` receives a `ListingLayout::Row*` and writes every cell through `(*row)[i]`. It clears all cells, writes cell 0 as the start date-time or "?", then fills the signs, the addend limit, "right of kProblemCount", the percent with a '%', the letter grade, the elapsed time and the rating. Each cell has the pointer dereference wrapped in parentheses, and that makes the logic harder to follow than it needs to be. The obvious fix is to bind a local reference, `cells`, to `*row` once and index through it. That produces the same accesses, so the output cannot change. I'm keeping the pointer parameter, since it matches the out-parameter style the file uses with `append_integer` and `append_iso_date_time`. Switching to a reference parameter would also force every caller to change.

The includes `<array>` and "text/text_width.h" look unused in this file. Before I remove them I have to check that nothing remaining here uses `std::array` or anything from text_width. I also have to check that no code depends on these includes coming in through this file. The file should still build cleanly once they're gone, and if it doesn't, I'll include whatever it relies on directly.

No behavior changes, so no new test is needed. The existing listing tests should still pass unchanged. They should cover a test with an unknown start that shows "?", a known start, and the "N of kProblemCount" and "P%" cells. Those cases pin down that reused cell storage is still cleared before it is rewritten.